The test that checks that the label-text setter keeps nothing of the caller's strings is too weak. Today it overwrites the path with a name that matches nothing and the value with an unrelated word, then checks the first label right away. A setter that caches by buffer address, by a text prefix, or in the string conversion cache, or that defers the work, would still pass. The test should use texts that share a long prefix and let pending work run. It should also reuse the same buffers to target another label, and expect no warnings.

Right now CallerMayOverwriteItsStrings writes "*line_stat0" and "kept" into stack buffers and calls set_label_text. It then overwrites them with "*nothing" and "gone" and checks that the near label reads "kept". That only proves the text was applied before the overwrite. Nothing runs between the overwrite and the check, so a setter that stored the pointer and used it later, from a work proc or a timer, is never exposed. The values also differ from their first character. A lookup keyed by buffer address, or a conversion cache that compares only part of the string, would give a right answer by accident.

I want the values to share a long prefix: "Status: kept", "Status: gone", "Status: next". I call app.process_pending() after every overwrite so that any deferred work runs against the changed buffers. The second round reuses the same path buffer, now "*box.line_stat0", to reach the deep label with "Status: next", then overwrites the value again. At that point deep must read "Status: next" and near must still read "Status: kept". I check that deep does not show "Status: gone" after the first round, so nothing keyed by the buffer's address leaks into the second label. I also check that app.warnings() is empty. That catches conversion trouble and a path that resolves to nothing, and the failure message prints the first warning.

The fixture's board member is never read by any test, so I drop it and keep only the XtCreateManagedWidget call. The call_number0 bulletin board stays in the tree for the other tests. A simpler idea would be copying strings inside the test before the call, but that tests nothing. The point is that the setter itself must copy or convert at once.